When saving the backup list file fails, the in-memory list and the file on disk drift apart. Removing an entry, or all of a database's entries, drops them from memory even though the file still lists them. Adding an entry keeps it in memory even though the caller is told the add failed, so a later successful save writes it anyway. After a failed save, memory should match what the file says, so that the list stays consistent and nothing the caller was told failed quietly reappears or disappears.

Right now `entry_remove` unlinks the entry, calls `bak_list_save`, deletes the set's files only if the save worked, then frees the entry either way. On a failed save the file still lists a set that memory has forgotten. `bak_list_add` appends the entry and returns the save result, leaving the entry in `bak_list` when the save fails. The next save by any caller would write it out. `bak_list_del_db` moves the database's entries to a local `gone` list, saves, and frees `gone` regardless of the outcome. It has the same drift as a single remove.

I'll restore memory to its pre-save state whenever the save fails. In `entry_remove` I record `e->prev` before unlinking. On failure I reinsert after it with `util_list_insert_after`, or with `util_list_add_first` when it was the head, and return 0 without freeing. That keeps the exact position, which is cheap here. In `bak_list_add` I unlink and delete the new entry on failure. In `bak_list_del_db` I move the `gone` entries back with `util_list_add_last`. That puts them at the tail instead of their old spots among other databases' sets. Their order relative to each other is kept, and probably only that matters for `bak_list_base_find`. Tracking every original neighbour would add complexity for no lookup benefit. I should still check that nothing else depends on the global order.

A test should make the save fail and check three things. After a failed remove, the entry is still present at the same position and its files are untouched. After a failed add, the entry is absent, and a later successful save does not write it. After a failed `bak_list_del_db`, all that database's entries are back in their relative order with their files intact.